The test files are inconsistent. Some wrap their tests in an anonymous namespace inside hv and list each test helper with its own using-declaration. We want them written directly in namespace hv, with the test helpers brought in as a whole, so that using another helper needs no extra boilerplate.

Right now the dump-pruning tests sit in an anonymous namespace nested in hv. They pull in ReadWholeFile, ScratchDirectory and WriteWholeFile from test one name at a time. The option-parsing and text tests use the same anonymous wrapper. I'll drop the wrapper in each of these files and swap the per-name declarations for one using-directive on test. Every new helper then becomes usable without touching the top of the file. Keeping the wrapper and adding more using-declarations would also work, but that is the churn I want to get rid of.

The catch is linkage. Free helpers such as MakeReadOnly now get external linkage in hv. If another test file defines the same signature, linking fails, so I need to check the other test sources for clashes. The namespace-scope const kNaN should keep internal linkage because it is const, so it shouldn't collide. Pulling in all of test could also make a name ambiguous against hv's own names. No new test is needed: the whole test binary must still compile and link, and the existing expectations must pass as they are.